Dropping a big folder onto the playlist, or adding one from a menu, blocks the window until every subfolder is read. Files also arrive in plain string order, so "10.mp3" sorts before "9.mp3" and capitals before lowercase. Large folders should be read without freezing the window, and their files should be added in number order, ignoring case. While a folder is still loading, the user must not be able to change the list, and a later drop must wait its turn. Starting a new list must discard anything still arriving.

Today a long drop stays on the UI thread and relies on the editor's keepResponsive hook to pump events. That pumping is what lets a second drop arrive in the middle of the first, and the current test exercises exactly that: it wraps keepResponsive, drops b from inside it, and checks that b has not landed yet. Dropping five thousand copies of one file proves the queueing works, but the window is still busy walking and adding. The folder case is worse, because the walk itself can be slow and the results come out in whatever order the comparison gives.

I want the walk to run in the background and deliver its results to the editor, with editor().IsBusy() true until it finishes. A drop that arrives while the editor is busy is queued, not applied. Commands that edit the window, such as cmd::kSort, report disabled until the work is done. Names compare by the value of their digit runs and without regard to case. Equal numbers written differently, like "7" and "007", still need a fixed, antisymmetric order so that sorting stays stable.

Because adding now finishes later, tests that add a folder or paste a large list must call settle() before checking the model. The paste path probably goes through the same deferred route, so that test needs settle() too. The view test should drop a folder of 3000 numbered files, check that the editor is busy and Sort is disabled, drop b, and confirm b is absent. After settling it should find 3001 entries, "10.mp3" at index 10, b last, two undo steps, and Sort enabled again. A separate test should check that a new document ends the busy state and that batches from the abandoned walk are dropped.